The code formatting across the project is inconsistent. Template heads, wrapped calls, short constructors, struct braces and closing namespace comments come out differently from one file to another. Bring every source and test file into one uniform house style, so reviews show only real changes and nobody argues over layout. Behaviour must not change at all.

This file has two spots that do not match the style the rest of the project is moving to. The `readNonEmpty` helper puts `template <class Assign>` on its own line. Elsewhere the short template head goes on the same line as the declaration, as in `XmlFieldReader::operator()`. `AppendXmlDeclaration` breaks its `createProcessingInstruction` call right after the opening parenthesis. The preferred form keeps the first argument on that line and aligns the second argument under it. The wider line limit lets both fit without the hanging indent. I make only whitespace and line-break edits. I do not rename, reorder or rewrite any expression. That way the XML declaration text, including the trailing space after the encoding, stays exactly as it is.

The same sweep covers the header with the reader and writer classes, the message box and the test files. There I split constructor initialisers one per line and put struct braces on their own line. I add `// namespace` after closing an anonymous namespace, and put a space before brace-initialiser lists. No test needs to change its meaning. The existing suites, especially the round-trip and declaration-text tests, should still pass unchanged, and that confirms the reformat is purely cosmetic.